The plot of ΔFMQ only shows the first-order ±1σ error bars, although a run can also work out the uncertainty with P and T and a Monte-Carlo 16–84 % range. Users want to pick which of the three the main points' error bars show, with a readable label for each and a stable key that a shell can store or pass. Samples that lack the chosen kind should get no bar.

Today each plot sample has only deltaFmq and sigma, so the first-order bar is the only one the plotting code can draw. I am adding sigmaPt, mcLow and mcHigh to the sample, all NaN by default, and filling them in PlotSampleFrom when the results carry them. The plot source then needs one place that turns an ErrorBars choice into a low and high value. PlotSample::ErrorBar does that: first order and with-P-T are centred on deltaFmq, while Monte-Carlo uses the 16 and 84 % points as they are, since that range need not be symmetric. It returns false unless both ends are finite and high is strictly above low. That covers the NaN defaults, a sigma of zero, and a missing deltaFmq, so callers can simply skip the bar.

ErrorBarsLabel and ErrorBarsKey switch over every enum value, and the fallback after the switch returns the first-order string, so every path returns a string. A test should check that each sample gets the right interval, that false comes back for NaN or zero-width bars, that the Monte-Carlo bounds are passed through asymmetric, and that the keys stay exactly "first-order", "with-pt" and "monte-carlo". The shells that offer the choice still need a look.